When you delete a registration, the confirmation box only asks "Delete record?" and does not say which record would go. The box should name the current registration by its fields, so a user can check they are about to remove the right one before pressing OK.

Today the navigator's delete always shows the bare "Delete record?" confirmation, and the registration window's test checks for exactly that text. The navigator has no way for the form to add anything to that message. So the fix starts there. When confirmation is on and the navigator has a detail provider, it appends what the provider returns, after a blank line. The form supplies a description of the current record. If confirmation is off, or the provider returns nothing, the text stays as it is, so other users of the navigator are not affected.

In this test I expect the box for the second record (kSecond) to read "Delete record?", a blank line, then one line per field: Product ID, First Name, Surname, Email Address, Reg Key, in that order. It should still be a confirmation box with OK and Cancel. The desk test elsewhere suggests empty fields are left out, since a record with only a first name reads "First Name: Eve". I should probably check how the form's description builds that text.